Several things in the main window go wrong on a small or scaled screen and when you switch events. The window insists on 1100 by 700 even when the screen has less room (a 1600 by 1000 laptop at 150 % offers about 1066 by 666), so it cannot fit. A sidebar dragged shut can't be brought back except by finding the thin handle. The figures bar changes height between events, so the plan below it jumps. Event names containing percent placeholders such as "%1" must appear in the title exactly as typed. Please fix these, and add a View menu command, Hide/Show Sidebar on F9.

Today the constructor calls setMinimumSize with the fixed kMinimumWidth and kMinimumHeight. On a screen whose available area is smaller than that, the window manager cannot honour both the minimum and the screen, and the window spills off the edge. I want the minimum to come from the screen the window is on. That means it must be recomputed when the window moves to another screen, not only at construction. The rule itself I'll keep as a small static function from available size to minimum size. A table test can then pin it without any real screens: 1920×1168 and 1100×700 both give 1100×700, 1066×666 gives 1066×666, 1280×640 gives 1100×640, and an empty size gives 1×1 so the result is never a zero minimum.

For the live behaviour I'll add a test that finds a configured screen narrower than 1100. If none exists, it fails loudly with a message that the test screens are not set up. It moves the window there and checks that both the minimum and the frame fit inside that screen's available geometry. Then it moves the window back and expects the full 1100×700 again. The existing sizes-and-splits test now depends on the screen, so it should first assert that the current screen is at least 1100 wide before comparing the minimum.

The sidebar's LineSplitter records firstWidth_ from sizes() on every splitterMoved. That includes 0 when the pane is dragged shut, so the width to restore is probably lost. I'll only remember positive widths, track a folded state, and notify the window when it flips. The window then keeps a single action in a new View menu. The action reads "Hide Sidebar" or "Show Sidebar", uses F9 as the shortcut, and is added to the window so the key works without opening the menu. Restoring uses the remembered width, raised to the list's minimum if needed.

The test has to cover three paths: the menu action, the F9 key, and a real drag on the handle. For the drag, it presses on handle 1 and moves 228 pixels left. That takes the 230-wide sidebar past the list's 200 minimum, so it should collapse to 0. After each step the test checks that the action's text follows, and each time the sidebar comes back it checks that it does so at 230; the events list is checked visible only after the F9 step. The menu test also gains a check that "View" sits alongside Plan and Help.

For the figures bar, I suspect its height follows whatever items the current event shows. It may also differ between the first layout pass and later ones. The test seeds an empty event plus the demo, with one guest marked maybe, one a child and one arrived, so the bar's contents really differ. It records the bar's height and the plan splitter's y right after start, then cycles through every event twice. Both values must stay exactly equal on every switch. The bar needs an accessor on the window for this.

The title case is about names like "Table %1 (%2 of %L3) 100%%". If the title is ever built with QString::arg or a similar substitution, those sequences would be consumed. Adding the name to the existing parametrised title test pins that the title shows the name verbatim, just as it already does for "[*]".